The bridge has no tray yet. When it runs with a display, starting the program a second time only prints that the bridge is already running. The second start should instead bring up the running bridge's panel, so that a user who launches the app again actually sees it.

Today the session bus adaptor on the running bridge exposes the command-forwarding method, and the static forward helper is how a later start hands it a command line. Nothing lets a second process ask for the user interface. Once a tray-run bridge has a panel, the second start needs a way to ask the first one to show it. Overloading forward with a fake command would mix UI requests into BridgeCommands, which should stay independent of the UI. So I am adding a separate ShowPanel method on the adaptor. It calls an optional onShowPanel callback on SessionBus, so a headless bridge that never sets the callback does nothing.

On the client side, a static showPanel makes a blocking call with a 10-second timeout and auto-start turned off, so a bus call never launches a bridge. It returns true only on a proper reply. If there is no bus connection or the call fails, the caller falls back to the existing "already running" message. The main program also has to wire onShowPanel to the delegate. A test should check that ShowPanel invokes the callback when it is set, and that a headless bridge answers without anything happening.